The arguments a page passes with a command can be hostile, and today a hostile argument text may crash the shell instead of failing the call. JSON nested a million levels deep, an unclosed run of braces, or bytes hidden after a NUL must each end in the same error texts the shell already gives. A deeply nested value under an unrelated key must not stop a valid argument from being read. Negative and fractional numbers must fail with their proper type texts.

Right now each operation call runs `json_parse` over the whole argument text and builds a `JsonValue` tree. `member` then scans that tree's members and keeps the last one that matches. A page controls how deep that text nests, so building the full tree for a million levels is probably what can exhaust the stack. I want argument lookup to go straight against the JSON text, without building a tree. Values under other keys get skipped without needing depth, and only the requested key is typed. `run_operation` still has to reject text that is not JSON up front, even for operations that take no arguments. The test helper uses the same approach, and the manifest code rejects a NUL in any text that becomes a path, a URL or a version.

The test struct holds `const char*`, which cannot carry anything past a NUL, so it becomes `std::string`. The cases pin these outcomes. A bare deep array gives the missing-key text. A deep array under `which` gives the "a sequence, expected a string" text. A deep value under `x` still yields "user". A million unclosed braces fail with the missing-key text. Text after a NUL, or a second document after the first, counts as trailing text and fails with that same text. For `-2` and `0.5` the message must say "a negative number" and "a floating point number". The failure message prints only the first 40 characters of the input, to keep the huge inputs out of the log.